Each selection calculator copies the chosen valve's size, flow diameter and alpha coefficients into its result by hand, and each copies a different subset. The air calculator and its form also each repeat the compressor-output to mass-flow conversion. One shared place for each is wanted, so results stay consistent and cannot drift apart.

In the air Compute, once a valve is found, I copy ValveSize, AlphaGas and FlowDiameter from found->record field by field. The steam and capacity calculators copy the same three fields. The water calculator copies the liquid alphas, and the mix calculator copies all of them. Expansion writes alphaLiquid10 into AlphaLiquid. The multi-valve Select copies only size and diameter, and the steam-water one sets AlphaGas on its own. The compressor conversion, output × 60 × AirDensity20, is written here and again as a constant in the form. I'm replacing both with one shared helper each: Selection::StoreValve(r, record), and Obliczenia::CompressorMassFlow next to AirDensity20.

StoreValve has to write only the fields a given data struct actually has. It probably needs overloads or a compile-time member check, and expansion's differently named AlphaLiquid needs a look. Tests should check that the stored fields still match what each calculator produced before, and that CompressorMassFlow(1) equals 72.3.